Every time the screen changes, even by one typed character in a field or a new mark, the host session reprints the whole screen. The output is noisy, and it is hard to see what actually changed. When only a few lines of the same screen differ, just those lines should be printed, marked as changed, gone or new. Any other change should still print the whole screen.

Right now `HostSession::showScreen` takes `ui::screenText()`, returns if it equals `lastScreen_`, and otherwise stores it and prints the whole screen through `indented`. A small edit to an otherwise identical screen therefore gets reprinted in full. I want to split the old and new text into lines, trim the longest common prefix and then the longest common suffix, and look at the block left in the middle. The suffix loop has to stop where `prefix` ends so that the two never overlap when a line is inserted or removed. I would rather do this than run a full line diff. A single contiguous change is the common case (typing into a field, a mark, a page appearing), and anything more scattered is better shown whole anyway.

The delta format should only be used when the screens are recognisably the same. That means at least one common leading line, and removed plus added lines at most half the new screen's lines. If the line counts match, I print the new lines with `~`. Otherwise I print the old ones with `-` and the new ones with `+`. Tests should pin down four cases: a one-field edit prints a single `~` line, an appended page prints `+` lines, a mostly different screen prints in full, and an unchanged screen prints nothing.